An elliptical gate set may hold more gates than the generated program can take. Each set is read into a fixed table of 256 entries, but the compiler accepts any number of gates without complaint and writes them all to the set's gate file. A set that is too big then fails or misbehaves only when the program runs. A set that exactly fills the table should still be accepted silently. One gate more should be reported once, as an error naming the set, and the gate file should never hold more gates than the table.

Right now declare_ellipse_gate returns early only when there is no open elliptical map or no gate file. Otherwise it writes each gate's values to the file and keeps no count. The table size the program relies on is a literal 256 in the emitted `%s_info[256]` declaration, and the byte sizes of the sets are worked out from the same literal. Nothing ties the compiler's acceptance to that number. I'll add a count of gates written for the open set and reset it in declare_ellipse_gate_name. Each gate goes through the shared room check with D23, and a refused gate is not written. I'll let the counter keep going past the limit on the refused gate, so every later gate of that set is skipped by the early return and does not repeat the diagnostic. One error per oversized set is enough, and an error for every extra gate would bury it. Checking only at end_ellipse_gates would be too late, because the extra gates would already be in the file.

The limit becomes one named constant that the emitted table declarations and byte sizes also use, so the check and the generated code cannot drift apart. The test should pin down both sides of the boundary. A set of exactly the limit gives no report and a file of that many lines. A set two gates over gives a single D23 that names the set, no second error, a file cut to the limit, and condcode set to ERROR.